The map registry's code sits in the global namespace: its internal helpers, its state and registry_status_line are all global, unlike the rest of the project's namespaced code. Everything should live inside the project namespace, with one exception. The two script-facing exports, quellix_map_registry_open and quellix_map_registry_rescan, must stay global with C linkage under exactly those names, because scripts call them by name.

Today the file opens an anonymous namespace at global scope and closes it just before quellix_map_registry_open. The open and rescan bodies are therefore extern "C" definitions at global scope, and registry_status_line is an ordinary global function. Only the helpers and state such as open_lock and index_open are hidden. Nothing belongs to namespace quellix. I could simply wrap the whole file in quellix and leave the extern "C" definitions inside it. Their linkage names would not change, but a C-linkage function declared inside a namespace is misleading: it reads as namespaced while it shares one global symbol.

Instead, I'll move the real bodies into internal functions, map_registry_open and map_registry_rescan, inside the anonymous namespace within quellix. At file scope, after the namespaces close, I'll add one-line extern "C" forwarders that keep the exported names from exports.txt. I'll note that there with a comment. Behaviour, including the open_lock serialisation and the index_open checks, stays as it is.

registry_status_line ends up as quellix::registry_status_line. Its header declaration and any callers probably need moving into the namespace too, and I still need to check them. The sandbox test declares quellix_map_registry_open. That declaration belongs at global scope, ahead of the test's own namespaces, so it keeps naming the C export. A test should confirm that the exported symbols still resolve under their C names, and that open and rescan behave as before.